When the window is closed by SIGINT, SIGTERM or SIGHUP, any warning it has to give is lost. A settings-load warning still waiting to show, one already on screen, or a save failure during the close can sit unread or go unseen. Nobody may be at the screen, so such warnings should reach the terminal instead.

Right now Form_Interrupt closes whatever modal widget is active and then calls close(). A warning box that is open is simply dismissed, and nothing records its text. The settings-load warning is queued from Form_Load with the failure captured in a lambda, so if an interrupt comes first that warning still shows later, over a window that is closing. Form_QueryUnload then reports a save failure with QMessageBox::warning, which waits for a click from a user who is probably not there. The run failure in cmdGo_Click uses the same kind of box.

I want one path for all of these. A Warn helper shows a box normally and prints "tessary: …" to stderr once close_requested_ is set. I'll store the load warning in a member, load_warning_, so the queued lambda can check it. That way Form_Interrupt can print it and clear it with std::exchange, and it is never shown twice. When the active modal is a QMessageBox, its text is printed before it closes.

A test should check that an interrupt before the queued call prints the load warning exactly once. It should also check that an open box's text reaches stderr, and that a save failure after an interrupt prints to stderr instead of opening a box. I still need to check where close_requested_ gets set relative to Form_QueryUnload.